The captions "Sign Test"/"WRS Test", the "Critical Value" heading and the "Probability that the Survey Unit Passes" heading are spelled out separately in the CLI text report, the sweep output, the design report and the GUI window. Any wording change has to be made in several places, and the copies can drift apart. Every output should show identical wording that comes from one definition.

In this file, the anonymous namespace holds a local TestCaption helper. WriteTextReport writes "Critical Value:" and the power-curve column heading "Probability that the Survey Unit Passes" as literals. Elsewhere, the sweep writer repeats the Sign/WRS ternary inline, the design report has its own TestName helper, and the GUI builds its radio buttons and critical-value label from tr() literals. So the same words live in at least four places.

I want one shared TestCaption next to SampleSize, plus title constants in result_texts.h. Here that means dropping the local helper, including result_texts.h and design_report.h, and building the line as kCriticalValueTitle followed by ':'. That keeps the exact text "Critical Value:" with no space before the value. I still need to check that TestCaption is declared in whichever header now provides SampleSize, since the report probably reaches it through design_report.h. Leaving each file its own helper would keep the drift, so I'm not doing that. One catch: the GUI strings stop going through tr(), so the caption is no longer translatable in the window. A test should pin the text report's exact critical-value line and power-curve header, and check that the sweep output prints the same caption.